Today the host tool can be given two output options that name the same file, for example --output and --save-state, directly or through a symlink or hard link. It may also find only at the end that an output file cannot be written. The tool should refuse both cases before anything runs, naming the two options and the file, so one result never silently overwrites another.

Right now ViewSession::run takes the snapshot as a plain juce::File, and writeSnapshot hands it to zelkhost::writeOutputFile together with the label "the picture". Each output is therefore resolved and checked only at the moment it is written. The state file goes the same way through writeStateFile, and so does the rendered audio. Nothing compares the outputs with each other, so --snapshot and --save-state naming one path, or a symlink and its target, just overwrite each other at the end. My plan is for main to build one zelkhost::OutputTarget per output up front. Each target carries its own description and refusal, and the pairs are checked with sharesFileWith. The writers then take that target in place of a File.

For this header, run takes a const OutputTarget pointer, because the window form has no snapshot target. Passing a reference there would force a dummy target. I'll assert that snapshot mode always gets a non-null pointer. writeSnapshot takes a reference and calls file.write, and the label now lives in the target. A forward declaration keeps the header light. Tests should cover the same plain name, a symlink to a file, and a hard link, and each should be refused with the message naming both options and the file.